The macro transfer code refers to language texts by bare numbers, for example 241 for the name-clash notice, and uses 0 to mean "no notice". Readers cannot tell which message a number means, and nothing catches a wrong number. Each notice should be named by what it says, and "no notice" should be a clear absent value rather than a magic zero.

Right now `MacroTransfer::noticeText` returns an int. It gives `NameClashText` (241) for `Result::NameClash` and 0 for every other result. The title constants are plain ints too. The tests compare against 241 and 0, and in `MacroTreeCommands` the callers test the int for truth before calling `ShowNotice`. The named `Text` ids from base/Text.h now exist, so I am moving this code onto them. The constants become `Text` values such as `Text::NameInUse`, and `noticeText` returns `std::optional<Text>`. I prefer that to a sentinel enum member, because it keeps the enum made only of real entries.

The callers change to bind the optional and pass `*text`. The `request` helper takes a `Text` title. In the tests, I compare the clash case against `Text::NameInUse` and the `NoRoom` case against `std::nullopt`. That pins down that a full folder shows no notice, while the clash keeps the same message as the tree's own name-exists check.